Entering moves has three rough edges. When a piece is dropped on the board, or a root-list entry is picked, the program can quietly play one capture even though a capture of other pieces shares the same start and end. A single jump and a longer capture from 10 to 1 are one such case. The user should be asked to pick, and the picked capture must be the one played. Typed moves copied from the move list with a crowning "K" (as "14x23x30K") are refused. Squares typed in the wrong notation get a bare "Illegal move" that does not say which notation the board uses.

Today EnterMove tries PlayMoveString first for every source. Only when that fails does it call CaptureChoices and, for a board drop or a root-list pick, show the popup. So the popup appears only when the text stays ambiguous to the matcher. MovesNamedBy is being tightened: a text that is exactly one move's full path, such as "10x1" for a single jump, names that move alone. A board drop only knows where the piece started and landed, though. If I keep the old order, a drop from 10 to 1 silently becomes the single jump and the longer capture can never be chosen by dropping.

So for Board and RootMoveList I reset the ply, generate legal moves, and ask CaptureChoices up front with a flag that passes startAndEndOnly to MovesNamedBy. That treats the text as start and end only, whatever captures share them. If that yields choices, PlayMoveString is skipped and the popup follows. If it yields none, the old path runs unchanged, and typed or legal-list texts still fall back to CaptureChoices without the flag. The flag defaults to false in the header, so other callers keep their behaviour.

The second issue is what happens after the pick. The current code re-enters EnterMove with the chosen entry's moveText. That text may fit the chosen capture and another one alike, so it could loop back into the popup or play the wrong one. Instead I store the MoveRecord itself in CaptureChoice. A small helper regenerates the legal moves and finds the one with the same From, To, SameCapturedPieces and CapturePath. It then plays that one through EnterMoveIndex, using the index PlyStart of the ply plus the offset within PlyMoves. I match on content rather than keeping the old index because the generation is redone. If nothing matches, it returns false rather than guessing. The popup's dismissal path is untouched.

For typed text, TypedMoveText uppercases first, so I drop a trailing 'K' only when a digit precedes it and the text has at least two characters. A lone "K" is left alone, and in algebraic notation 'K' is no file letter anyway, so nothing real is lost. The wrong-notation hint lives in IllegalMoveReason. It applies only when the text is non-empty and no start square was found. It looks at the first non-space character. A digit on an algebraic board (Notation 0) says the board is in algebraic notation, as c3-d4. A letter A to H on a numbered board says it is in numbered notation, as 9-14. Anything else, like "z3-d4", keeps the plain message. Only uppercase letters are checked, which relies on the typed text arriving uppercased; that probably holds for typed input but deserves a look for other callers.

Game files need their own handling. Because the matcher now resolves exact texts, a file's short capture text must still pick among several fits. That is being done in the loader with its own route choice rather than through EnterMove. The header comment for EnterMove has to describe the new popup rule and that the chosen capture is played as itself.

Tests should pin the notation messages for both notations, including a capture path like "B6xD4", and the no-hint case. A drop whose start and end are shared by a single jump and a longer capture must raise the popup, and the chosen one must be played exactly. A typed text ending in "K" after a digit must be accepted.